Every kind module and every controller the data set uses is now in the game, so the scaffolding for names that were still being built has no job left. The generator test still exercises a "pending" list of kinds and controllers. The end-to-end played test still skips its start-a-game steps when the data set lacks ANM_MenuDrovek. That test should always press '1', see the bricks drawn in their colours, and leave with Escape. It should fail outright rather than skip quietly.

The generator test PendingNamesAreLeftOutUntilTheyAreRegistered builds a source set with a p.pending file. In it, the level kind (which has no kind file format) stands in for a kind still being built, and ANM_NotYet stands in for an unregistered controller. The test checks three things: the pending-kind instance is dropped from l1, the controller id is written as nameHash would give it, and the pending file is rejected once a name is registered or unknown. Its own comment says every kind module is in the game by now. So the only thing it still guards is a transition mechanism whose purpose is over.

I am retiring that test along with the pending-name idea. The generator's handling of .pending files probably goes with it, and that code still needs a look. I am not rewriting the test around some other still-missing name. Keeping an artificial placeholder alive just to feed the test would keep dead machinery in the generator.

The played test has the same kind of leftover. It calls testsupport::dataSetUses on the data sources to decide whether the menu can start a game, and it ends with GTEST_SKIP when it cannot. Now that ANM_MenuDrovek is in the data set, I will run the level000 and Escape steps unconditionally and drop the skip and the data_sources include. If the bricks never appear, or the game does not end, the test should now report a plain failure. Whether the dataSetUses helper has other callers still needs checking before it can go.